During a duplicate-contents search the only feedback is a percentage, so on a large file list the user cannot tell how many files have been gone through or how many remain. The search should report "n of N files" as it runs, without flooding the interface with updates. Stray leftover field names in the header should also read clearly.

Today the callbacks a caller passes to the contents search carry only a percent function, which can also stop the search, and a second_percent for the current file's candidates. Nothing reports an absolute count, even though the seeker already tracks files_searched_. I plan to add a count member to the callbacks, of the shared CountCallback type that the names seeker is also getting, so both searches report progress the same way. It should fire at most once per thousandth of the list and once at the end, so that a list of a hundred thousand files does not produce a hundred thousand UI updates. The final call matters: a test should check that the last report equals the list size, and that a tiny list still gets its end report. Whether to count input or ordered positions probably doesn't matter for a count, but it needs to be consistent.

While here I am renaming the unclear pai back-pointer in DupContentsGroups to owner. Every use of pai elsewhere needs a look so it follows. I am also declaring a private MakeGroups that turns the found pairs into groups, keeping that step apart from the search itself.